Several source files define file-local constants with generic names, such as the DFU control point and packet UUIDs in the simulated ORSK DFU loader, or `rows` and `separatorColor` in the view controllers. When sources are compiled together in one translation unit, these names probably collide and the build breaks. Each file's private constants need names that cannot clash, with no change in behaviour.

The simulated ORSK DFU loader keeps its UUIDs in an anonymous namespace. These are `dfuService`, `dfuControlPoint`, `dfuPacket` and `dfuVersion`. `declareServices` adds the service, adds the control point as Write plus Notify when `offersControlPoint` is set, always adds the packet characteristic as WriteWithoutResponse, and adds the version characteristic when `offersVersion` is set. An anonymous namespace only protects names inside a single translation unit. If several .cpp files are merged into one unit, for example in a unity build, any other file that also defines `dfuControlPoint` or `dfuPacket` in its own anonymous namespace causes a redefinition. That is probably the case for other DFU or BLE code. I still need to check whether `dfuService` and `dfuVersion` also clash somewhere. If they do not, I leave them alone.

I could move the UUIDs into a shared header. That would couple the simulator to production code, though, and the sibling files face the same problem with layout constants that only look alike by accident. The smallest fix is to give each constant a prefix taken from its owner. I prefix these two with the loader's name and reflow the longer lines. The UUID strings, properties and conditions stay exactly the same. The same renaming applies to the peripheral-manager test's alert UUIDs, the BLE device manager's remind-alert key, and the find-password, find-email-password and enroll controllers. Only the C++ names change. The UserDefaults key string stays "remindAlertMarkKey", so stored reminders still load. For verification, a combined build must compile, and the existing DFU simulation tests should pass unmodified.